Every GUI test file that needs to answer message boxes and file choosers builds its own answering machinery. Each one derives from wxTimer, searches the top-level windows for a modal dialog with its own lambda, and registers and unregisters a ModalStack hook by hand to reach the native choosers. The same files also run shell commands through std::system and read and write small text files with local helpers. I want the main window tests, and the other GUI suites, to share one dialog-driving base and one set of program and file helpers. Duplicated copies drift apart, and a forgotten Unregister leaves a dangling hook.

Right now the Answerer in the main window tests is a wxTimer. In Notify it calls FindTopLevel<wxDialog> with a lambda that keeps only modal dialogs. If it finds nothing, it asks a private ChooserHook for the innermost dialog. ChooserHook is a ModalStack subclass that calls Register in its constructor and Unregister in its destructor, because the native choosers are not toolkit top-level windows and only the modal hook sees them. The paths test, the fault test and the link-opening driver all do some variation of this. One registers in the Answerer's constructor. One holds a plain ModalStack member. The Driver inherits both wxTimer and ModalStack and calls Register and Unregister in SetUp and TearDown. These are four hand-rolled copies of one idea.

The cleanest fix is a single ModalDriver base in the shared GUI support header. It would own the timer and the modal hook together and expose ModalOnTop<T>() for the "top-level modal dialog of type T" search, plus Innermost() for the hook. Begin(ms) starts the timer and registers the hook, and End() undoes both. Pairing the hook's lifetime with the timer's start and stop means no suite can forget either half. It also covers the Driver, which registers only while running.

I could instead keep the ChooserHook nested struct and copy it into each file. That is exactly the drift I want to remove. I could also make the hook always registered from construction, as ChooserHook does now. But the Driver deliberately registers in SetUp, after the frame is shown, so tying registration to Begin matches the strictest existing user. Begin(50) and End() replace Start(50) and Stop() here, at the same points in SetUp and TearDown.

The order in TearDown matters. Here CloseAndWait(frame) runs before answerer.End(), so any box raised during close still gets answered. I keep that order. The Driver file calls End before closing, and I leave that file's order alone too. The Notify logic otherwise stays the same. coShowInfo boxes go to AnswerBox, other modal dialogs go to AnswerChooser, and a non-coShowInfo innermost dialog from the hook is treated as a chooser.

Second, the file and process helpers. WriteFile and ReadFile would become kvtest::writeText and kvtest::readText. The std::system(...) == 0 checks for ffmpeg and ffprobe would become kvtest::sh(...), which returns a bool. All of this comes from a new shared header, tests/support/programs.h, included next to gui_support.h. I need to confirm readText returns the raw bytes unchanged. The tests compare "\r\n"-separated settings lines and RIFF magic with substr, so no newline translation may happen. Missing files like second.out should still read as empty, as ReadFile probably did. Nothing inside the SingleInstance spawn script changes. Only the file reads around it do.

For verification, the existing tests already pin the behaviour. OverwriteQuestion needs the box answered and the target left as "keep me" or replaced by RIFF data. ChoosingAnInputSuggestsTheNextOutputName needs the native chooser reached through Innermost. TearDown must not leave a hook registered across tests. Running the suite repeatedly in one process would reveal a leaked registration or a timer that outlives its fixture.